IFrameWindow::showModally and IMessageBox::show each repeat the same steps to run a modal window: show it, bring it forward, hold the owner's input, spin the event loop, then release. Two copies can drift apart and behave differently. Both should go through one shared modal-run path so their behaviour stays identical.

Today showModally builds a QPointer to the owner's top-level window, shows the widget, calls bringForward, fills a ModalRun, and brackets loop.exec() with beginModalRun and endModalRun. IMessageBox::show does the same steps by hand with its own guardedOwner QPointer. The order matters: the window must be visible and forward before the run begins, and endModalRun needs the owner guarded, because the owner can be destroyed while the loop runs. I want one function in platform::detail that takes the window, the owner and the loop and does all of this. Then beginModalRun and endModalRun can sit in an anonymous namespace instead of the header.

With that, the caller passes a plain QWidget* and drops its QPointer include, since the shared helper guards the owner itself. I keep the life() check after the loop, because the frame window can still die during the run, and DID_CANCEL still has to come back then. The header needs a forward declaration of QEventLoop, and its comment moves to the new function. While I'm in there, the repeated "modalRuns().back()->window" reads can become a single innermost-window helper that gives null when no run is open. That also lets two of its three callers drop their separate empty checks. A test should pin down three things. Nested modal runs still hand input back to the innermost open run when one closes. Input goes back to the owner when the last run closes. Destroying the owner mid-run does not crash on exit.